Plain search today treats full-width and half-width katakana, hiragana versus katakana, and case as different. So typing "ｶﾀ" or "ろぐ" misses "カタログ". Users want an "@kana=1" data-file option that makes plain matching ignore these differences. It should apply to item captions and also to lines of a listed text file.

Plain matching now compares the typed pattern against each candidate byte-wise with the no-case helpers. Shift-JIS width and kana variants therefore never meet. Item captions can be folded once when the data file loads, and the pattern once per pass. Text-file lines are not loaded as items, though, so they have to be folded one by one as the listing walk reaches them, using the same fold as captions. I also need end_search_pass to reset the cached folded pattern so the next pass folds its own pattern. Folding the whole file up front is another option, but it would mean keeping a second copy of the file.

The test in the text-file suite should pin down two things. With the setting off, "かたろぐ" lists nothing. With kana_fold set to 1, it lists both "カタログ" and "ｶﾀﾛｸﾞ" and leaves "その他" out. The check should still show the original unfolded lines, because listing must output the real text, not the folded form.